Two places keep their own copy of the same "don't re-read a file that hasn't changed since we last read it" logic: the picture-header reader run for every project picture on save, and the checksum of thumbnail files packed on save. Each copy carries its own mutex, table, size cap, "changed in the last two seconds" rule and re-check after reading. The header reader also borrows its notion of file identity from the decoded-picture cache in the graphics layer. I want one shared, platform-level way to memoize a per-file result, so both callers behave identically.

Right now GpHeaderFromFile stats the path through TDecodedPictures::IdentityOf, which refuses anything but a plain file so a folder or pipe is never opened. It looks the path up under a static mutex in a QHash of KnownHeader entries and returns the stored answer if the identity still matches. Otherwise it reads the header and stats again. It keeps the result only if the identity is unchanged and the file's change time is at least two seconds old, clearing the table once it holds 20000 entries. FileSum does the same dance with raw struct stat fields and its own Matches. The duplication is the problem, and so is a header reader in imaging reaching into decoded_pictures.h only for a stat wrapper.

I'll move the identity into platform/files/file_identity.h as TFileIdentity and FileIdentityOf, and put the memo policy there too as a TFileMemo<T> template whose Get takes the path and a reader lambda. It returns an empty optional when the path isn't a plain file. The lambda returns the whole outcome, including failure, as a small struct (Read with ok and header here, Sum in FileSum). A failed read is then remembered just as a success was before. That matches the old header code, which cached ok alongside an empty header. I considered leaving TDecodedPictures::Identity public and building the memo on it, but that keeps platform code depending on graphics. So TDecodedPictures, the double page's SavedThumbnail and SaveThumbnail switch to TFileIdentity, and the class drops its own struct and static.

The behaviour to preserve inside TFileMemo is the old set of rules: don't read non-plain files, don't keep an answer if the file changed during the read, don't keep anything changed within the settle window, and stay bounded. I need to make sure Get still returns the fresh value when it declines to store it. One small difference: header is now written only on success, whereas before a failed uncached read could leave ReadGpHeader's partial output in the caller's header. I think callers only rely on it when true, but it's worth checking.

Tests should pin down these cases. An unchanged, settled file is read once across two calls. A rewritten file is read again. A directory yields false without invoking the reader. A file modified within the window is re-read each time. A failed header read stays false on the cached path.